When a batch run is given an attribute file with --atributos, the values from each photo's row are used only to fill the stamp templates. They are not kept anywhere else: the journal written with --diario and the GeoJSON layer written with --capa say nothing about them. Whoever works with the results later has to match them back to the CSV by hand. Each photo's journal entry and layer feature should carry that photo's attribute columns and values. A photo with no row in the file should still list every column, with empty values.

Today stampLines looks up the photo's row through attributesOf and passes the values into the template values only for stamping. After that they are discarded. Photo has no field to hold them, and neither does PhotoOutcome, which outcomeOf builds and the journal and layer writers probably read. So they are lost once the stamp text is made. To fix this I need to store them on the photo and carry them through to the outcome.

I am keeping them as a list of (column, value) pairs and not as a map, so the file's column order survives into the output. In stampLines, when an attribute table exists, I rebuild photo.attributes from table->columns. Each column gets the matching value, trimmed. If the photo has no row, or its row is shorter than the column list, that column gets an empty string. This way every photo reports every column, and a missing row reads as blanks rather than as a missing key. I clear the list before filling it, because stampLines may run more than once for the same photo. outcomeOf then copies the list across. The writers still need a look: the journal should get an "atributos" object on each "foto" line, and the layer should add each column as a feature property beside "archivo".

The test should use two photos with one CSV row, for a.png only, with columns punto and obra. It should check that a.png's journal line and layer feature both carry punto "7" and obra "Canal". It should also check that b.png carries both keys, with empty strings. That pins down the no-row case in both outputs, and it confirms that values come through as strings rather than being guessed as numbers.